Today the gateway daemon only publishes to MQTT. It reports bridge info, station state and received files, but other programs have no way to ask it for anything. We want programs on the broker to send requests to the daemon and get answers back. They should be able to queue a file to be sent to stations or broadcast, cancel a sending, run host commands and ask for info. The main loop should run these requests, report progress and give a result. Floods of requests must be refused politely and must not disturb reception.

The daemon's Step loop now does these things in order: it takes loop commands from the view, pumps the manager's queues, republishes info when the bridge reconnects, publishes received files and flushes the bridge. Its sleep time comes only from step.dueInMs, or from the reopen timer when the link is not in data mode. MqttBridge only publishes. Nothing subscribes, so a request sent to the daemon has nowhere to go. PublishInfo builds the info payload inline and sends it straight away, so a request asking for info cannot reuse that text.

I will have the bridge subscribe to <base>/request/+ and pass each command and payload to a taker. The taker runs on the mosquitto client thread, so I must not touch daemon state there. It will only hand the message to a RequestInbox and wake the view. Step then drains the inbox in HandleRequests on the main thread. Doing it this way keeps the manager single-threaded instead of adding locks around it. Answers go back through a publisher to response/<command>, without the retained flag. I split InfoText out of PublishInfo so an info request can answer with the same text. A sending can take a while, so WatchSending reports its progress and its final answer. It also returns how long the loop may sleep, and I fold that into the wait with std::min so progress updates stay on time.

On the edge cases: sends that arrive while one is running wait in a queue, up to kMostWaitingSends; the next one is refused. Host commands get their own pacing timestamp. Payloads may be base64, so the codec needs a strict DecodeBase64. The broker test should check that requests are either run or refused, and that a flood of requests still leaves reception whole.